The command that prints the AI patch tools as JSON prints each tool's parameters with keys in byte order. Requests now send schemas in their declared property order. The printed definitions should match what a request actually sends, so tools are inspected in the order a model fills them.

Right now aiPatchCommand builds a JSONValue::Array from encodeToolDefinition for each tool and prints its encodedData(). That re-sorts every object by key, so the parameters come out in byte order. chatCompletionsBodyText no longer does that: it writes each tool's parameters through generationSchemaText in declared order. The printed list has therefore drifted from the request body. The header now offers toolDefinitionText, which gives a tool as the request's text carries it. I'll join those texts into a bracketed, comma-separated array by hand, adding a comma whenever the buffer holds more than the opening bracket.

Going back through JSONValue would re-sort the keys and lose the order, so string assembly is the only way here. For an empty tool list this still prints "[]". The describe tool and the patch tools are handled the same. A test should check that the printed array decodes to the same values as before, and that its properties keep the x-order sequence.